The screenshot tool can capture the spectrum and other windows, but not the new program settings sheet. Docs and visual checks need pictures of that sheet, both on its General page and on its ZENET page. Add a "program-settings" window name that optionally takes a page argument ("General" or "ZENET", case-insensitive). An unknown page should report an error and produce no window.

OpenScreenshotWindow maps a name to a window. Names it doesn't recognise, now including "program-settings", fall through to the "no window named" message and a nullptr. Now that the document opens a CProgramSet sheet from OnProgramSettings, the sheet can be built here the same way. I construct it with context.config, KR3950Library::Instance() and ReportingLibraries::Instance(). That needs includes for the library, the sheet and the reporting libraries. I don't stop the reporting thread here because this path only takes a picture and never execs the sheet. The thread-safety concern in OnProgramSettings probably doesn't apply, but that is worth a look.

The argument picks the page. "ZENET" (any case) calls SetActivePage(kZenetPage). An empty argument or "General" leaves the sheet on its first page. Anything else prints a specific stderr message naming the missing page and returns nullptr, so a typo doesn't silently produce the wrong picture. Tests should check that ZENET selects that page, that General and empty stay on the first page, and that an unknown argument yields nullptr.